Book sources that use a loginCheckJs cannot work today. The check script has no `result` holding the response, and no way to re-request the page. Scripts also cannot call `source.login()` to log in again when the login has expired. So sources whose sessions lapse fail silently instead of recovering.

At present `JsBridge::define` gives the global `source` object only `SourceFunctions` and the source fields. `JsBridge::bind` puts the input, keyword, page, next chapter URL, book and chapter into the scope, and nothing more. A loginCheckJs runs with the same scope as any other rule script. It never sees the response it is meant to judge, and nothing on `source` can trigger a fresh login. The net side is getting the pieces: a `LoginFunctions` table whose `source.login()` calls `SourceLogin::loginAgain`, plus a `bindCheck` that sets up `result` and a `java` able to repeat the request. So I need to wire both in here.

For the first, I define `LoginFunctions` onto `source` right after `defineObject` creates it. I keep these separate from `SourceFunctions` because they live in the net file. For the second, `bindCheck` should only run when the rule scope is actually checking a response. I guard it on `ruleScope.checking` being non-null, so ordinary rules bind exactly as they do now. A test should show three things: a check script reads `result.body` and `result.code`; `source.login()` works from a rule scope; and plain rules get no `result` from the check path.